ReaderLock asks the server twice, in two places, whether a lock holder's connection still exists: once when deciding if a holder is alive, and once before ending an expired holder's connection. The two copies have drifted. One passes the connection id as text and the other as a number. I want a single check that both places use, so they always give the same answer about the same connection and cannot drift apart again.

In attempt(), when a holder's row is on the same node and under the same database user as us, the code counts rows in information_schema.PROCESSLIST for that ID. It binds row->text("connection_id") as text and treats a count above zero as alive. endHoldersConnection runs the same count, but it reads lease.int64("connection_id"), returns early for ids of zero or below, binds the id as an int64, and returns if the count is zero. The text binding probably still matches because the server converts it, but the two paths handle the id differently. Any fix to one would have to be repeated in the other.

I'll add one private member that takes an std::int64_t, binds it with setInt64, and returns whether the count is above zero. attempt() will pass row->int64("connection_id") to it. endHoldersConnection folds its guard into one line: return if id <= 0 or the connection isn't there. That keeps the non-positive check ahead of the query. attempt() still has no such guard, so an empty or odd connection_id now goes through int64(). I need to check how int64() behaves on those values before relying on it. A zero id just counts no rows and reads as not alive.

The header needs the new private declaration. The header only uses db::Row by reference, so I can replace its db/query.hpp include with a forward declaration. The source file then probably has to include db/query.hpp itself, and other users of the header need a look too. Tests should cover three things: a same-node holder whose connection has gone is reported not alive, a live one is reported alive, and endHoldersConnection issues no KILL when the id is non-positive or missing from the process list.